Several benchmark programs each carry their own copy of the same boilerplate. One copy is a console reporter that records real times and prints speed ratios after the table. Others are a stereo sine-tone WAV writer and a pipe-draining read loop. The copies have started to drift apart in how they key results and format ratios. The benchmarks should share a single implementation, so their ratio lines and test fixtures behave the same and stay easy to maintain.

In this redraw benchmark, RatioReporter extends benchmark::ConsoleReporter. It overrides ReportRuns to record GetAdjustedRealTime by benchmark_name into a map. In Finalize it looks up "RedrawLiteral/" and "RedrawFast/" for the 1000000 and 10000000 sizes and prints how many times faster the per-column renderer is, guarding against a missing entry or a zero fast time. The sketch-text benchmark has a near-copy, but it keys by function_name, skips errored and non-iteration runs, and prints with a different format. The import benchmarks likewise duplicate the sf_open/sin/sf_writef_short tone writer and the read-until-EOF pipe loop, each with a different buffer size. The need is pure duplication, so I'll put these pieces in a shared bench support header. That header gets a RealTimeReporter base that records real times and provides printRatio(fast, slow), plus writeStereoTones and readAllAndClose.

Each RatioReporter then keeps only Finalize, calls ConsoleReporter::Finalize, and calls printRatio for each pair. I prefer this to extending one file's reporter ad hoc, because both ratio printers need the same missing-entry and zero-time guards. The shared recorder has to key by the full name, since the redraw benchmarks carry a "/size" suffix. It must still match the plain names the sketch benchmarks use. It should also skip errored and aggregate runs. A check should confirm that the ratio lines still print for both sizes and that nothing prints when a benchmark was filtered out.